Splitting a large CSV file into blocks of whole records is slow. The record scanner looks at every byte through its state machine, even though most files hold no quotes at all, where every line end simply ends a record. Long quoted fields are also walked one byte at a time just to count their line ends. Splitting should be much faster on ordinary files, with the same results: the same record ends, the same handling of LF, CR LF and lone CR, and the same line numbers reported, including when a CR falls at the end of a piece.

Today TRecordScanner::Scan resumes at Scanned in the saved State and steps through every byte with a switch over the states. In Quoted it loops until a quote and adds one to Lines for each CR and for each LF not preceded by a CR. There is already a line-end counter, CountLineEnds, which is branch-free so that the compiler can vectorise it, but it lives with the text-encoding code. It accumulates into a size_t and re-reads the byte before each one.

The cost is the per-byte state machine on input where it decides nothing. When the state is FieldStart or Plain and memchr finds no quote in the rest of the text, the only things left to learn are where the last line end is and how many line ends there are. I can find the last one by stepping back from the end of the text to the nearest CR or LF, count the line ends up to and including it with CountLineEnds, and set End and RecordStart there. In the Quoted state, memchr finds the closing quote and CountLineEnds counts the span before it. I am not adding a separate fast path for quoted files, since the state machine already handles them and the quoted span is where the count matters. To make the count itself fast, I am rewriting CountLineEnds to sum in runs of up to 4096 bytes into a 32-bit counter. When the text holds no CR, it uses a pure LF count. Each byte checks the byte after it, so an LF is always counted and a CR only when no LF follows. The final byte is handled after the loop, and when the text before it ended in CR and this one starts with LF, the count starts at minus one to cancel that LF.

The edge cases are what matter here. A CR as the very last byte may be the first half of a CR LF that arrives in the next piece. In that case the record it ends is not yet certain, so End and RecordStart go to the line end before it, if there is one, and the state becomes AfterCr. Lines already includes that CR, and Line is Lines plus one. If there is no line end at all, only the state changes, to FieldStart or Plain depending on whether the last byte is the separator. The fast path does not run from AfterCr, so lastCr can start as false there. In Quoted, lastCr comes from p[i-1], which the opening quote guarantees to exist. A one-byte text that is an LF after a CR must come out as zero.

Because the scanner now needs CountLineEnds, I am moving its declaration and definition into the csv module. The encoding source will include UCsv.h so it keeps its callers, and its tests move with it.

The tests should keep the existing parameterised cases. They should add a text of 9000 bytes that mixes every kind of line end, cut every 7 bytes, where both halves together, with the CR carried over, must give the reference count. The block-reading harness should also check that the line the scanner names as RecordLine is the one on which the last record starts.